When the TLS inspection settings are replaced or turned off while a CONNECT request is being handled, the proxy can crash or decide whether to inspect a tunnel using settings that changed halfway through. The decision should rest on one consistent view of the inspection settings.

Today `HandleRequestHeader` decides `mayInspect` in a single expression that calls `context.Inspection()` twice. The first call checks that it is not null, and the second calls `Inspects(request.host)` on whatever it returns then. `Inspection()` probably hands out a shared pointer to the current inspector, which a config reload can swap or clear. A reload between the two calls leaves the null check guarding a different object, so the second call may dereference null or ask a newer inspector than the one checked. A lock around the check would also work, but it is heavier than needed. I will take one `std::shared_ptr<const TlsInspector>` snapshot and use it for both the null test and `Inspects`, which also keeps the inspector alive while `Inspects` runs.

I keep the existing gating: only a `tunnel` with an empty `requestBuffer` is considered, and the inspector is fetched only in that case. Later code that actually performs the inspection probably fetches `Inspection()` again. That needs a look, and it may need this same snapshot passed along. Tests should cover three cases: a null inspector means no inspection, a tunnel that already has buffered data is never inspected, and a stress run that toggles inspection during concurrent CONNECTs does not crash.